The hand-off code repeats itself. The shell start path and the browser helper each keep their own 25 ms socket poll interval and their own 20-second wait for a starting converter. The handoff server also builds and opens the lock file path itself. These copies can drift apart, so the two senders could end up waiting differently. The wait, the poll and the lock-file opening should each be defined once, in the handoff protocol, and shared by every caller.

Today the same value lives in several places. SocketConverterLink::Deliver and ClaimOrHandOver each define a local kSocketPoll of 25 ms. The shell header has kSocketWait and the browser helper header has kStartedConverterWait, both 20000 ms and both explained as "the converter may still be loading its pages". The protocol header also has a kWindowTimeout of 10000 ms. I intend to drop it and replace it with kStartingConverterWait and kSocketPoll. Before I remove it, I still need to check whether anything uses it. HandoffServer::Start builds parent_path() / kLockFileName and calls open with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600.

I want the protocol header to own all of this, so it now includes UniqueFd. OpenLockFile will return an unlocked net::UniqueFd, which is invalid when the open fails. The server then calls Release() on it. Its existing lockFd_ < 0 check still catches a failed open. The flags and the mode stay exactly as they are. The default arguments of ClaimOrHandOver and the BrowserHelper constructor switch to handoff::kStartingConverterWait, so the 20-second default does not change. Tests should pin down that OpenLockFile creates the file with mode 0600 and refuses a symlink. Existing tests that pass explicit waits should keep passing.